When the backend refuses a token refresh with HTTP 400, the client reports a generic internal error. The session is cleared, but the user gets no clear prompt to sign in again. Separately, backend invalid-argument failures also surface as internal errors. A refused refresh should come back as "auth required" so the UI asks for a sign-in. Invalid-argument failures should keep their own code, so callers can tell bad input apart from real internal faults.

Right now `doRefresh` wraps every failure as "core: refresh: %w". When `Refused(err)` holds, the tokens are dropped, so `GetAuthStatus().LoggedIn` goes false. But the error only carries `ErrAuthRequired` if the backend error already did. A 400 refusal probably arrives as something like `ErrInvalidArgument`, so `mapCoreErrorCode` falls through to `ERROR_CODE_INTERNAL`. Mapping all 400s to auth-required in the REST layer would be too broad, since it would affect every endpoint. The meaning belongs to the refresh case. So for a refused refresh that is not already `ErrAuthRequired`, I wrap both: "core: refresh: %w: %w" with `ErrAuthRequired` first and the original error kept. The text stays complete, and `Is` finds either sentinel. Because the auth-required check comes first in `mapCoreErrorCode`, the refusal maps to AUTH_REQUIRED. Non-refusal failures keep their old wrapping, and their session stays.

I also add an `ErrInvalidArgument` branch to `mapCoreErrorCode`, after conflict and before the internal fallback, and update the header comment to list it. That changes an existing adapter expectation: "%w: C: M" around `ErrInvalidArgument` now maps to INVALID_ARGUMENT, not INTERNAL. A new refresh test logs in, injects a 400 fault on POST /api/v1/token/refresh, and pins three things: the returned error satisfies `Is(err, restapi::ErrAuthRequired)`, it maps to AUTH_REQUIRED, and the user is no longer logged in. The existing late-refresh tests around newer sessions should still pass, but they deserve a look.